Replies from the module are routed by the address they carry instead of by who asked for them. A page-transfer reply is caught by whatever transfer happens to be running, the login read shares an address with the settings, and any reply in a given address range goes to that range's block. A reply can therefore reach a block that never asked for it. Each reply to a read or save should go back to the object that sent the request. A reply whose request named nobody should show "Undefined address". The receiver tests should check this routing.

Today TReceiver::DispatchSave and DispatchRead first give everything to pages_ while its transfer runs. Otherwise they call ClassifyAddress on the reply's address and pick settings, numbers or history. The login is handled only on a settings-class read while password_->Pending() holds, and a save to the history class always shows "Undefined address". So ownership is worked out again from the address and from side state, and that guess is wrong whenever two parties use overlapping addresses. I want the request itself to name its owner. The sequence already matches each reply to its outstanding request, so when Offer takes a reply it can remember the owner, and the receiver can compare that owner against its blocks and the password check.

Every sender has to supply the owner. That covers TBasicInf's settings reads and saves, TtelephoneSend's number reads, saves and pre-write checks, and TPageTransfer's reads and saves, each keeping its readTwice flag on top. A small helper on TTemplate that returns options with the owner already set keeps the call sites short. Because the owner travels as a void pointer, the comparison only works if both sides cast through the same base. The receiver compares against static_cast<const TTemplate*>(block), so the test has to cast the same way, and cast the login through IPasswordCheck.

The receiver test currently sends bare requests and relies on address dispatch, so its helpers need to attach owners the way the program does. The login goes with address 0 while a check is pending. Otherwise the owner is settings below 0x1000, numbers below 0x30000, and history above that, and only for commands 130 and 131. Ask needs a way to send without an owner. Then the existing 0x30000 save case still checks "Undefined address", now as a reply whose request named no block rather than a history-class address. The test name should say that dispatch goes to the request's owner and by command.